The rules for which link and node figures are acceptable live only inside the routing code. They are checked there, one field at a time, while hops and chains are being built: distance, base fidelity, generation rate, satellite visibility and weather factor, and memory lifetime T2. Anything else that takes in a network or a configuration, such as the native binding layer, cannot apply the same rules without copying them. Bad input should be refused by the same rules, with the same wording, wherever it enters, and routing should keep refusing it too.

Today `hop_of` validates a link inline through a local `field` lambda and `require`. It checks that `distance_km` is finite and non-negative, that `base_fidelity` is within [0, 1] (through `within_unit`, which also rejects NaN), and that `generation_rate_hz` is finite and positive. For satellite links it checks visibility and weather factor on the conditions, or on the default `SatelliteConditions` when none are given. `chain_between` separately requires `memory_lifetime_t2` to be non-negative before it turns it into a decay rate. Every message reads "<what> must be <rule>, got <value>". All of these rules are private to this file, so nothing that receives a network earlier can share them.

I want the figure rules in one shared place, with an overload that takes a `LinkDefinition` and one that takes a `NodeDefinition`, and a call to it here. The binding layer can then call the same `check_figures` when it builds a network or takes a config. I don't want a separate copy of the rules in the binding code, because it would drift from this one in bounds or in wording. I also keep the check in routing rather than trusting that callers validated first, because networks can reach routing without passing through the binding. `check_model` and the local `require`/`refuse` helpers stay as they are, since the physical model checks are still local. `within_unit` goes away here because its only users move out. The literal 1000.0 used for the seconds-to-milliseconds conversion in `attempt_ms` and in the decay rate becomes a shared `kMsPerSecond`, so both places use one named constant.

There are edge cases to keep. The satellite rules have to apply to the conditions the link actually carries. I need to check whether the shared version treats a missing `satellite_conditions` the way the defaults did, since the defaults previously passed through the same check. T2 of zero was accepted before, and it gives an infinite decay rate, so the shared rule should stay "non-negative" unless we decide otherwise on purpose. NaN is rejected by every one of the current comparisons, and the shared version must keep that. The never-succeeds check on `success_probability` stays in `hop_of`, because it depends on the model, not on the figures alone.

Tests should show that each bad figure (negative or infinite distance, fidelity outside [0, 1], zero or infinite rate, out-of-range visibility or weather factor, negative T2) is still refused during routing with the same message text as now. They should also show that the same input is refused when the network is built through the binding. A valid network should produce unchanged `attempt_ms` and decay values.